Three pages in the butterfly set need fixing. On the coneflower page, the butterfly resting side-on no longer sits naturally on its flower now that the side-view drawing has changed. On the pond page, the far bank's line runs right up to the bare bulrush stems, so the edge of the water looks empty. On the bluebells page, the small resting butterfly on the lupin reads poorly in the middle of the page. The middle should instead show a larger butterfly basking with open wings on a tall flower. Each page should still read as a clean colouring outline.

Each page in butterflies() is built on a Page, seeded by number, and passed through finished(). The coneflower page places Butterflies::restingSide with its thorax at (1126, 462) and three feet on the flower head at (1066, 592), (1116, 578) and (1170, 588). The side-view drawing is changing at the same time. The knee now sits at 0.4 of the way to the foot, pushed further out and up. The head moves forward to thoraxR * 0.92 + headR. The fore wing's root is reshaped. With the feet fixed, the body probably hangs too high above the petals under the new leg shape. I want to keep the feet where they are, because they are placed on the flower, and lower the thorax a little to y 470. Moving the feet would mean fitting them to the coneflower again.

On the pond page (seed 306), the hills are drawn at 900 and the four bulrushes stand in two pairs, at x 150/250 and 1340/1430. The pond is drawn over their feet. Between and beside the stems, the bank's line is fully visible, which looks sparse. I plan to draw a clump of three leaf blades round each pair before the rushes go down: one leaning out on each side and a tall one in the middle. All three rise from y 1020 so the pond still covers their bases. The right-hand pair's rushes stand lower (720 and 800 against 700 and 770), so their blades get a 30-unit offset to match. A loop over a tuple of (a, b, up) keeps the two clumps identical in form. I need to check that <tuple> is included and that leaf()'s third argument is the width I think it is.

On the bluebells page (seed 307), the comment says the butterfly rests on a buttercup, but the code actually hangs a restingSide blue on the lupin at (900, 860). At that size, a small side-view blue with wings shut is probably lost in the middle of the picture. The new side-view legs would also need refitting to the lupin's tip. Rather than tune those feet again, I will swap the lupin for a tall cosmos at (880, 760), size 200. I will set a Kind::BigHind butterfly with Marks::Border, seen from above at (880, 456), size 180, on its top petals, and rewrite the comment to say what is really there. Whether 456 lands on the cosmos head at this size, with mv(Meadow::Cosmos)'s variant, still needs a look at the rendered page.

The other pages, seeds and call order stay as they are, so the page count and every other page are unaffected. The main risks are visual. The blades could overlap the rushes' heads or the flying morpho at (720, 540). The basking butterfly's wings could clip the buttercup at 1360 or the bluebells. The lowered coneflower butterfly could end up with its abdomen inside the flower head.

A test should confirm that butterflies() still returns the same number of images and renders without failure. Beyond that, a check of these three pages, ideally by comparing against reference images, should confirm that the resting butterfly's feet meet the coneflower and that no bank line shows between the bulrushes. It should also confirm that the butterfly on the cosmos sits on the flower rather than floating above it.